Screen readers on Linux do not announce the keyboard shortcut of our fancy buttons, even though each button has keys that press it. Users who rely on a screen reader should hear the button's main key, such as "space" or "Escape", as its shortcut.

Right now BotaoAcessivel::keyBindingsForAction hands back, for the press action, the whole list stored under kTeclas, exactly as it was stored. Through AT-SPI, though, the bindings are joined with ';' and read as three positional fields: mnemonic, menu path, shortcut. Readers speak the third. So with one key it probably lands in the mnemonic slot and is never spoken, and with several keys the second one lands in the menu-path slot. Fixing it means producing that three-slot layout myself. The mnemonic and menu path stay empty, since the button has neither, and the first key goes into the shortcut slot.

A button with no keys should return an empty list, not three empty strings. Because only the first key gets spoken, callers of DefinirTeclasDoBotao have to put the main key first, and the header comment should say that. Actions other than press still go to QAccessibleWidget. A test should check that keys {"space","1"} give {"","","space"} and that no keys give an empty list.